The nginx TLS test peer picks its two loopback ports once, when the object is built, and only starts nginx later. If another program takes one of those ports in that gap, nginx fails and the test breaks at random. The peer should end up listening on ports it actually holds.

Right now `port` and `unknownCaPort` are const members set from `FreeLoopbackPort()` at construction. The constructor then hands them to `nettest::StartNginx` as a fixed port list and builds the config text from them. A port reported free can be taken before nginx binds it, and nothing retries. The node storage nginx peer is moving to an overload of `StartNginx` that takes a port count and a callback building the config from the ports it chooses, while lighttpd and the holding WebDAV node are moving to `StartPeerOnFreshPorts`, which works the same way. It returns a `StartedPeer` holding the process and the ports actually used, so this peer should use the same one. Choosing ports myself and retrying in the test would only copy that retry logic.

The ports have to become plain ints set from `started.ports`, because they are only known after the start. The config callback may run more than once, so it has to build its text only from the ports it receives and capture nothing tied to an earlier attempt. `ports[0]` stays the trusted-key server and `ports[1]` the unknown-CA one. A test should check that both ports answer after construction and that each one serves the expected certificate.